Opening Help from the Help menu on some Linux desktops shows the help's raw HTML source instead of rendered pages. This happens when no web browser has registered itself for text/html. Help should display properly whether or not a browser is installed.

Right now mnuHelpHelp_Click finds the help file with platform::findAsset(kHelpFileName), returns false if it is not found, and otherwise hands it to platform::openUrl. That hands the CHM to whatever viewer the desktop associates with it, which is the one the set-up installs. That viewer asks the desktop's MIME registry what a ".htm" page inside the CHM is. If no browser has declared text/html there, the registry answers XHTML, and the viewer shows source text. Our code is fine. The fault is in the viewer's lookup, and all we control is what the launched process inherits.

The viewer honours the environment variable wx_filesys_no_mimetypesmanager and then uses its own extension table, where ".htm" is HTML. So I set it with qputenv before calling openUrl, because openUrl's opener passes our environment down to the viewer. Changing the user's MIME database or bundling a browser would be far more invasive. The variable stays set in our own process afterwards. That looks harmless, but it is worth checking whether anything else we launch reads it. A test should check that the empty-path case still returns false without opening anything, and that the variable is present in the environment when openUrl runs.